When a file's name contains a bare line feed, our FTP client mishandles it. The server ends each listing record with CR LF, but we cut records at every LF. The name gets split, and the entry is dropped as "not read for sure". Users never see the file, and a tree delete gives up with a vague count. We want such an entry listed under its whole name, in both MLSD and LIST listings, next to its neighbours. Every operation on it should then be refused plainly with "FTP cannot carry a line break in a name". No command carrying the broken name should reach the server, and a folder holding such a name should not be partly deleted.

Today ftp_listing_lines splits a listing at every LF, and the line end stays attached to each piece. When a name holds an LF, its record arrives in two pieces. The first may parse as an entry with a truncated name, and the second matches no form. read_ftp_listing treats a formless line right after an entry as the tail of a cut name. It pops the entry and bumps unread. So the file disappears from the listing. In the tree-delete case with the "split" lines, the delete stops with "listing lines or entries not read for sure: 2".

FTP asks for records to end in CR LF. When a server follows that, a bare LF can only be a byte inside a name. I could always split on CR LF, but servers that end lines with plain LF would then collapse into one giant record. Deciding per line is ambiguous. So I will judge the whole listing. If its last line break is CR LF and CR LF breaks are at least as many as bare LFs, records end in CR LF and I split only on that. Otherwise I keep today's behaviour: every LF ends a record, with any CR before it going too.

The edge cases follow from that rule. A listing with no LF at all counts as bare-LF style, which is harmless because it is a single record. A listing whose final break is a bare LF is bare-LF style too. A stray bare LF in a mostly CR LF listing is read as a name byte. The pop-and-count logic in read_ftp_listing then only makes sense for bare-LF records, so I gate it on the same test. In CR LF records a formless line cannot be the tail of a cut name. That probably explains why the "device" case drops from 2 unsure to 1: an entry was being popped only because a formless line followed it. I should double-check that fixture, and update the header comments on the record splitting and on FtpListing::unread.

Once the name comes through whole, the operations must refuse it. RETR, DELE and rename should fail with "FTP cannot carry a line break in a name" behind their usual prefixes, without sending anything. I believe the driver already rejects line breaks through has_line_break. The new tests will confirm this by checking that "nl\n" never appears in what was sent.

delete_tree needs more than that. Its delete_file lambda checks for a line break only when it reaches that file, so earlier files in the folder would already be gone. I will scan every entry's remote_bytes path right after listing and throw TreeStop with line_break_text before deleting anything. The "split" case then reports "FTP recursive RMD failed at /d/a\nb: FTP cannot carry a line break in a name".

For tests, the parameterised FtpNames suite should create "nl\nname" beside "plain". It should assert that both are listed, and that download, remove and rename each fail with the exact refusal text. It should also check that the file's content is still "n", that nothing with "nl\n" was sent, and that no local file appeared. A scripted test against PyFtpPeer with --no-mlst should show the same listing through LIST alone, plus the RETR refusal. The two tree-delete expectations change as described above.